In the engine test fixture, the check helper gives no way to learn when a check was handled. When the fake updater is holding its answers, the helper also spins through the whole run-finishing loop. Tests need that moment, and need a held run left alone so they can inspect it.

Today RunCheck advances the loop past Engine->NextCheckTime() plus 1000 ms, then one more second so the heartbeat processes the check, and then calls FinishRun. FinishRun steps 250 ms at a time, up to 100 times, while Engine->RunInProgress() is true. If the updater is holding its answers, the run cannot finish, so the loop burns all 100 steps. That moves the clock well past the point tests care about and leaves no record of when the check was processed. I'll have RunCheck capture Clock.Now() right after the one-second advance and return it as a TDateTime. I'll also make FinishRun stop as soon as Updater.Held is non-empty.

Capturing the time before FinishRun matters, because FinishRun itself moves the clock. Existing callers that ignore the return value are unaffected. With nothing held, FinishRun behaves the same as before. Tests should check that a held run stays in progress after RunCheck. They should also check that the returned time lines up with timestamps the engine records for that check.